When a batch converts many files side by side, a file can fail only because the process ran short of open file handles or memory at that moment. Today that file is reported as failed, even though converting it alone would have worked. Such failures should be told apart from real ones so the file can be tried again with no other file in flight. Links and reparse points also need care, because they may reach an output written earlier in the run.

On Windows, ReadOnlyFile::Open calls CreateFileA and returns false on INVALID_HANDLE_VALUE without asking why. A missing file and a process that has used up its handles look the same to the caller. The batch now retries a file alone when the count of shortages noted during its preparation goes up. So this file has to report a shortage from the error itself. I read GetLastError right after the failed CreateFileA, before any other call can overwrite it. I count ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES as a lack. I set lackedHandles_ for LackedHandles() and call NoteShortage() only in that case, so an ordinary missing file never notes a shortage. This matches the POSIX side, which checks EMFILE, ENFILE and ENOMEM.

The header now declares IsLink, so Windows needs its own version. I treat any path whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT as a link, and a path whose attributes are INVALID_FILE_ATTRIBUTES as no link. A test should show three things: a missing path leaves LackedHandles() false and notes no shortage, IsLink is false for a plain file, and IsLink is true for a symbolic link or junction.